Callers that want the Moon at a clock offset must work out universal time themselves and pass it to a second public entry point. Readings should be asked for with one call that takes a birth and its clock offset, with the readable reference computation kept apart from the shared pieces.

Today the offset caller pairs UniversalTimeForOffset with ComputeMoonReadingsAt. Everyone else calls ComputeMoonReadings with a bare BirthData. So the public surface has two ways to reach the same instant. I am making ComputeMoonReadings and UniversalTime take a BirthMoment, meaning the birth plus an optional offset, where an empty offset means the zone fields. ComputeMoonReadingsAt then becomes an internal step, and this one-pass header declares it. Its comment says what ut is: hours from 0h UT of the entered date, not folded, so it may be below 0 or 24 and more. The offset caller, the benchmark and the mismatch check all have to change to pass moments.

The reference path is LunarPosition with the ecliptic, equatorial and topocentric conversions. I am moving it into ReferenceReading, and the shared pieces into Primitives. This header therefore includes Primitives.h and points its bit-for-bit promise at ReferenceReading.h. I am not merging the two paths, because the texts cut minutes and seconds, so only a separate readable reference can check the one-pass result bit for bit. The random-birth comparison should still report zero mismatches. A test should also check that readings passed an offset equal the earlier UniversalTimeForOffset route.